Air valve changes are timed from the frame in which the display notices a new puff, not from when the puff was actually due. When a frame arrives late, the valve opens late and the puff is shortened or shifted by up to a frame. Valve openings should follow the exact scheduled start and end of each puff, so air timing stays locked to the stimulus schedule whatever the frame jitter.

Today `airvalvedelayed(t, tube)` queues the change for `t + par.delayttlport`, where `t` is the frame time. `puffsweepstep` likewise sets `puffend = t + par.puffdur` from the frame that sees the new position, and the trains do the same with `t + par.puffdur`. So every puff inherits the lateness of whichever frame first observes it. For sweeps, the real start of a position can be computed from the rate: floor(r·t)/r with r = |rate|·m. When the rate is zero, I fall back to `t`. For trains, the start is `nextpuff`, unless frames were so late that the puff would already be over, in which case I start it at `t`.

Instead of correcting the queue afterwards, I pass the exact time into the header API. `airvalvedelayed` gains a `since` argument, clamped to at most `t` so that nothing is queued from the future. `puffsweepstep` takes the position's start and keeps `puffstart` along with `puffend`. A small `sweepvalve` helper picks `since`: the puff start while the puff is on, the puff end when it turns off, and `t` if there has been no puff. Callers that close valves outright just pass `t`. Every call site in the sweep and train drawers needs updating. Tests should pin down that a late frame keeps the position's start time, that the puff ends at start plus `puffdur` rather than frame plus `puffdur`, and that `sweepstart` returns the boundary.